Renaming the active connection in the list editor loses track of which connection is active. The save writes the profile under its new name, but the active pointer still names the old file. The active connection should stay active under its new name. The save should also still cost only one wait of about two seconds when another process holds the folder locks.

Today TfrConnectionList records at edit time whether the edited file is the active one, in active_scheme_edit. After a successful save, when that flag is set, it calls ActivateProfile on the saved path. That is a separate step from the save. I am replacing it with a save that keeps the active connection active as part of one operation, SaveKeepingActive, which returns the save result and the pointer outcome together. That removes the flag and its assignments in the add, copy and edit paths. The conflict-and-consent loop stays the same, but it now reads the conflict from result.save. Matching the pointer to the edited file goes through PointerTarget instead of a local SamePath.

The existing lock test edits the active connection in place and checks that the pointer still names file a. That no longer exercises the case I care about. I want the test to rename the connection to "B" while another process holds both the profile folder's lock and the registry folder's lock. It should then check that the new file holds the new address, that the pointer names Path("B"), and that the whole save still waits between 1500 and 3500 ms. That range shows the two locks are waited for together, not one after the other.